The time-template tests are longer and harder to read than the behaviour they check. A field-by-field helper builds the sample moment. The expansion cases sit in one test, and the empty and length-limit cases sit in another. The locale-dependent %x case is handled by a branch inside the loop, and the non-ASCII case is checked apart from the table. I want every expansion and limit case in one plain table that compares input to expected output, with %x checked by its one real rule. No behaviour should be lost, so the file is easy to extend.

Today a helper, Moment(), fills a std::tm one field at a time: 2026-12-06 09:05:07, a Sunday, day of year 339. The Conversions test loops over const char* pairs and converts each with QString::fromUtf8. Inside the loop it compares the template text against "%x", and when the result isn't "12-06-26" it only checks that no '/' appears, then skips. The "写真%Y" case is checked after the loop. A second test covers the empty template, 127 'a' characters (only the size is checked), 128 'a' characters (must give an empty string), and 32 copies of %Y, which should come out empty because it expands to 128 characters. The QLocale include probably isn't used by anything here.

The %x branch gains nothing. "12-06-26" has no slash, so "contains no '/'" already covers both outcomes. One EXPECT_FALSE on %x after the table is equal to the current check and much clearer. With that gone, every other case is a plain input/expected pair. The Unicode case, the empty case, both length cases and the repeated-%Y case can all go in one table of QString pairs, and one loop can print the template on failure. The 127-character case gets stricter: it compares the whole string instead of just the size. The separate %Y case adds nothing beyond "%Y%m%d_", so I'll drop it.

For the moment itself I'll use one aggregate initializer with a comment giving the date. Its order is seconds, minutes, hours, mday, month, year offset, wday, yday, isdst. The trailing 0 and nullptr fill the extra gmtoff and zone members that this C library's tm has. That depends on the struct layout, and I still need to check it builds on every platform the project targets. If it doesn't, I'll go back to designated fields. The LeavesTheProcessLocaleAlone test doesn't care about the date, so a value-initialized std::tm{} is enough there, and the helper can go.

Using string literals directly as QString, including QString(127, 'a') and contains('/'), assumes the tests aren't built with implicit ASCII casts turned off. I need to confirm that in the test build settings before relying on it. The non-ASCII literal also depends on the source being read as UTF-8, the same as now.

What the table must pin down: plain text passes through unchanged, date and time directives expand with zero padding, %% gives a single percent, %D uses dashes and never slashes, non-ASCII text survives, an empty template gives an empty result, 127 characters is the largest output returned and 128 gives empty, and a short template whose expansion passes the limit also gives empty. The locale test stays as it is, checking that expansion leaves the process locale and number formatting unchanged.